Remembering the password after the prompt can freeze the window. The real secret store may first have the desktop ask the user for a keyring password, and that can take as long as the user likes. Until it answers, the save does not continue. The password should be remembered in the background. The save should go on at once, and the technician should hear once in the run if the password could not be remembered. When the store refuses a new password, no file should keep referencing an earlier password, and an earlier clear-text file should not stay on disk.

Today RememberedPassword offers a synchronous Load that returns PasswordBytes and a [[nodiscard]] Store that returns a StoreResult. Both wait on ISecretStore inline. The main window calls Store right after the dialog and throws the result away. With a real Secret Service that wait can last as long as a keyring unlock prompt, so the window hangs until the prompt ends. When the store refuses, Store writes nothing, but it also leaves the existing file in place. That file can still reference an old secret, or hold the earlier layout with the 8 bytes in the clear.

I am making both calls take a completion callback. Load's `done` runs at once when the file alone decides: no file, an unrecognised file, or the earlier layout. Otherwise it runs when the store answers. Store reports a StoreOutcome with the result and a reason string, so the window can tell the technician why. That reason is the store's words, or the file's path when the file could not be written. I could keep a blocking API and wrap it in a nested event loop, but that re-enters the UI in a worse way.

The store's answer can arrive after this object is destroyed. Tests even pass RememberedPassword by value into helpers that return before the answer comes when the wait fails. So the answers capture a shared State holding profileDir, the chosen key and a counter for the latest Store, never `this`. The ISecretStore reference stays a plain member, and the object must not run `done` once the store is gone. The counter handles two Stores in flight: an earlier one that answers late must touch no file and report Superseded. When the store refuses, I remove the password file in either layout, and the result is NoSecretStore, with no file left. FileNotWritten still means the secret was stored but the reference could not be written. The constructor moves out of line to build the state.

Callers change with this. The main window keeps a QPointer in the callback and shows the keyring notice at most once; it sets the flag before the message box because the box runs its own event loop. The tests need wait helpers, LoadNow and StoreNow for the memory store and WaitFor-based ones for the keychain. The tests should pin down these points. An immediate store finishes synchronously. A refusal deletes an old-layout file. A superseded Store leaves the file alone. Destroying the object before the answer neither crashes nor writes a stale result.